Windows and dialogs sized to a client area sometimes come out with the wrong client size. The frame is sized from an estimate at the window's DPI, but the system may scale the frame to a new DPI only later, or not at all. Content then gets clipped or leaves gaps. A requested client size should come out exact.

Today each caller does its own sizing. TBaseSubForm::SetClientSize and the pixel dialog's PlaceClient, through OuterSize, both run AdjustWindowRectForDpi on the window's style and ex-style at the layout DPI and set the outer size to match. That estimate is only as good as the assumption that the frame really is drawn at that DPI. Where the system scales the frame later, or never scales it, the client area misses the target. I'll put one helper next to AdjustWindowRectForDpi. It sets the estimated size first, then reads GetClientRect and GetWindowRect, and if the client size is off it adds the difference to the outer size and sets it again. It uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its place.

PlaceClient then sizes with the helper and centres using the real window rect, moving with SWP_NOSIZE. OuterSize goes away. The question dialog's frame height becomes the window rect height minus ClientHeight(). It also clamps the height to at least Scale(Height). A test should check that GetClientRect matches the request exactly after sizing.